The Options dialog has two problems. First, pressing "Applica" writes the chosen data folder for user 1 into Opzioni at once, before the data-folder search has checked it. When the search then rejects the folder, the rejected path stays recorded and is used again at the next start. A folder should only be stored once the search accepts it. Second, the folder tree often does not show the selected folder, because the tree fills in after the dialog opens. The selected folder should stay in view until the user starts moving around the tree.

Today `cmdPercorsoDati_Click` converts the selection with `CartellaDaSalvare` and calls `SalvaCartellaUtente(cnSetup, 1, ...)` right away. `KovFrmOptions::Mostra` then reports only a bool saying whether something was applied. `ScegliCartellaDati` runs the search afterwards, and that search reads the folder back through `CercaDirDati`. So the check can only happen after the write. I want the dialog to keep the applied folder in its stored form. `Mostra` will return `std::optional<QString>`: empty when nothing was applied, otherwise the folder, exposed through `cartellaApplicata()`. The options path can then check that folder first and record it in Opzioni only when the search accepts it.

For the check I split the folder-validation part out of `CercaDirDati` into `ControllaDirDati`, which works on a given path. `CercaDirDati` still reads the row and delegates to it. This way the search and the pre-save check share the same trimming, trailing-separator handling, `DirDatiDefault` fallback and messages, rather than a second copy drifting apart. Saving the folder and rolling it back on rejection would also work, but a failed rollback would leave exactly the state I am trying to avoid. The three settings (ServerIPAdress, AutoAggiornamento, DisabilitaControlloIndici) are still written by "Applica"; only the folder is deferred. The callers of `ScegliCartellaDati` and of the options path need a look so they record the returned folder. That includes the case where user 1 has no row yet, which must still be inserted.

The scrolling issue comes from `QFileSystemModel` loading directories in the background. `mostraCartella` calls `scrollTo` once, before the rows exist, and later inserts and re-sorts move the item out of view. I will re-run the scroll, centred, on `rowsInserted`, on `layoutChanged` and in `showEvent`. Following the model forever would fight the user, so an event filter on the tree, its viewport and its vertical scroll bar turns following off on mouse press, key press or wheel. Each new `mostraCartella` turns it back on.

Tests should pin down the following. After "Applica", `applicato()` is true and `cartellaApplicata()` equals the expected stored form, but `cartellaRegistrata(1)` is unchanged. Going through `ScegliCartellaDati` with an accepted folder inserts user 1's missing row. Failed writes are still reported, and `DirDati` keeps its previous value.